When a user opens a help document, such as the CHM dictionary or an RTF manual, on a Linux desktop that has no program for that file type, nothing happens. There is no window and no message, so the user cannot tell whether the click registered or what is missing. Before trying to open the document, the program should find out whether the desktop can actually open it. If it cannot, it should show a warning that names the document, says which package to install, and mentions xdg-utils when the launcher itself is absent.

Today `openDocument` resolves the path, checks that the file or folder exists, and hands it to `QDesktopServices::openUrl`. On Linux this path ends in the desktop's launcher, which detaches whatever program it starts. So "succeeded" only means the launcher was started, not that a viewer appeared. If no application is registered for `.chm` or `.rtf`, or the registered one's command is not installed, the launcher fails quietly. `OpenHelpFile` calls `openDocument` and ignores the result, so the user sees nothing at all.

A result from opening itself cannot be trusted, so I want a separate query, `findOpener`, that does the lookup the launcher would do and reports one of three cases: Found, NoProgram or NoLauncher. The steps are these:
- If `xdg-mime` or `xdg-open` is not on PATH, the result is NoLauncher.
- Otherwise it runs `xdg-mime query filetype` on the resolved path and keeps the part before any `;`.
- It then runs `xdg-mime query default` on that type to get the .desktop entry name.
- It locates that entry in `ApplicationsLocation` and reads its command with the shared desktop-entry parser.
- Finally it checks that the command is on PATH.

Any empty answer along the way means NoProgram. I run the helpers through a small `firstLineOf` wrapper. It gives them the null device as input, waits up to 10000 ms, kills the process and waits another second if it hangs, and treats a crash or non-zero exit as empty. That way a broken xdg-utils setup gives a warning instead of a frozen UI. The recorder gets an `opener` field so tests can choose each outcome without touching the real desktop.

There are a few edge cases. An entry name containing `/` is not a plain desktop-file id, so I reject it. Launchers also accept "vendor-app.desktop" living at "vendor/app.desktop", so if the direct lookup fails and the name has a hyphen, I retry with the first hyphen replaced by a slash. If the .desktop file exists but cannot be opened, or has no command, that counts as NoProgram.

I also want `openDocument` to call `xdg-open` directly through `spawnDetached` when it is available, and fall back to `openUrl` only when it is not. That keeps the launch consistent with what `findOpener` just checked, and it works under any Qt platform plugin. It also gives a real "could it start" answer from `has_value()` instead of depending on Qt's choice of backend. `OpenHelpFile` then opens the document only when the opener is Found and the launch succeeds. Otherwise it shows a warning saying the document could not be opened and asking the user to install xchm for `.chm` files, or abiword or libreoffice-writer for anything else, plus xdg-utils when the launcher is missing. The `.chm` check is case-insensitive, so the settings source file needs `platform/text.h`.

Tests should use the recorder to pin down each outcome. With NoProgram and NoLauncher, `OpenHelpFile` must show the warning and record no open call, and the NoLauncher text must mention xdg-utils. With Found and a true result, it must record the open and show no message. The choice of CHM versus word-processor advice by file extension, including an upper-case `.CHM`, also deserves a test. Hyphen-to-slash desktop lookup could be covered with a temporary XDG data folder, though it probably needs a stubbed `xdg-mime`.